Tag keys such as ti, ar, al, by and offset, and the "feat" marker in titles, are matched without regard to case. Nothing checks that this matching holds when the host locale is not "C". Under a Latin-1 or Turkish locale, a byte such as É or ı might wrongly count as a letter of a key. Detection, meta lookup and title cleaning should give the "C" locale's answers whatever locale the host has set.

At present the detection table test runs its cases once, in whatever locale the test process starts with, so it only covers "C" behaviour. Case-insensitive key matching could rely on tolower or toupper, and that would make the results depend on the host locale. A Latin-1 locale could fold byte 0xC9 to a letter, and a Turkish locale treats i and I specially. I want the table to run under each host locale and still produce the same answers. The shared helper lyrx_test::in_each_locale from locales.hpp does this, and it is probably also applied to the meta-key and title tests. Running the existing table through it is better than writing a separate locale test per case.

The new cases are "[OFFSET:+5]", which must detect as 1, and "[\xC9ti:x]", which must detect as 0. A high Latin-1 capital in front of a key has to stay outside the key even where the locale calls it alphabetic. Whether the library itself folds case in an ASCII-only way still needs a look. If these cases fail under some locale, the matching code has to change too.